When input arrives that does not end a player wait, such as a stray key during a choice, the wait carries on. But the trace currently logs a fresh "wait" line each time it restarts. Traces should show one line per real wait, so they stay accurate and comparable.

Right now `begin_wait` on `Platform` takes only a kind and `ends_by_time`. The `PlatformBase` implementation writes `trace("wait", kind)` whenever tracing is on, then looks at the scripted input queue. Some callers re-enter `begin_wait` after input that did not end the wait, and each re-entry adds a duplicate wait line to the trace. The wait itself still needs the rest of `begin_wait`, including the scripted-input check and the "would wait for ever" false return. So skipping the call is not an option. I add a `resumed` flag that suppresses only the trace line.

I give the flag a default of false on both the interface and the `PlatformBase` override so that existing callers keep their behaviour. The defaults must match, because default arguments on virtuals bind to the static type. The call sites that resume a wait probably still need finding and updating to pass true. A test should check two things. A wait interrupted by non-ending input should trace exactly one "wait" line. A resumed wait with exhausted scripted input should still return false.